When an error message quotes a file name, the line and paragraph separators (U+2028, U+2029) and Unicode noncharacters are printed raw inside the quotes. They can break the message across lines or stay invisible. They should be escaped as bytes, the way control characters already are.

Today `eachCharacter` marks a character for escaping only if it is a control (C0, DEL or C1) or a byte that is not valid UTF-8 (`valid == 0`). U+2028, U+2029 and the noncharacters are valid UTF-8 and are not controls, so they end up inside the plain single-quoted part. I will decode the code point of 3- and 4-byte sequences, since these characters only occur at those lengths. I will match U+2028 and U+2029, FDD0 to FDEF, and any code point whose low 16 bits are FFFE or FFFF, which covers the last two code points of every plane. I only widen the `escaped` argument to `visit`. The `control` argument stays limited to real controls, because `visit` takes it as a separate argument and probably relies on that narrower meaning.

Other printable multibyte characters must stay literal. The existing row with U+3000 and a plane 16 character already pins that. The new test rows check three things. A separator between plain letters becomes its own `$'\342\200\250'` segment. A noncharacter followed by `\n` merges into a single `$'...'` run. Both the input and the output cases get escaped.